Several korctl options write their text straight into configuration output or the camera table: --user, --password, --mac and --brand for "convert --to alarm_app", and --user, --password and --brand when adding a camera. Today a ";", carriage return or line feed in one of them goes through unchecked. Those characters separate values, so the stored text would be read back split, not as given. Each such option should refuse a separator it cannot carry, say which option and why, and change nothing. A "$" should be refused only where the value cannot hold it.

Right now ArgumentBytes only turns the UTF-8 argument into exact Windows-1252 bytes. It never asks whether the target field can hold those bytes. The JSON reader and the settings pages are gaining a check on what each kind of value can carry. I'll reuse that same check here: ArgumentBytes takes an optional ValueKind, and when one is given it runs CheckCarried on the converted bytes. That keeps one rule for every entry point and one wording for the refusal. Callers that pass no kind behave as they do now. Each call site in the commands probably still needs the right kind picked for it, and that still needs a look.

The kind matters for "$". The alarm_app header line stores USR, PWD, MAC and BRAND, and "$" is harmless there, so convert has to accept it and write it through unchanged. A camera's user and password, though, end up in parameter values, which cannot hold "$". So "cameras add" must refuse "$" in those two options. Its --brand with "$" is left unasserted.

In the existing refusal test I'll loop over ";", "$", "\r" and "\n" for each option. For convert the test expects status 1 and "<option>: cannot hold" in the error, except for "$", which gives status 0 and no such message. For adding a camera the test expects status 1 and an error starting "korctl: <option>". After the loop the alarm_app file should begin with "#USR=;PWD=;PORT=0;MAC=;BRAND=a$b;", because the --brand run with "$" is the last one to succeed and proves "$" is stored as given. Then I remove the file, so the test's later checks still hold: the camera list, the model list and the directory listing.